When `orvel-cli import` reports a problem, it prints the file path exactly as given. That includes the CSV path in read, decode and parse errors, the row warnings and errors, and the output path when saving fails. A path holding a newline, tab or other control character, such as ESC, reaches the terminal as is. It can break the message across lines or act as a terminal command. These paths should appear with their control characters visibly escaped. They should also appear in full, never shortened, so the user can still find the file. Other commands should print paths the same way.

Today `readCsv` passes the raw `path` into every `Fail` message: too large, unreadable, not UTF-8, and parse error. `RunImport` writes `cmd.file()` straight to `Err()` for each warning, for each of the first `kErrorsShown` errors, and in the "... and N more" line. It also puts `target` raw into the save-failure message. A file name is whatever the user or a script passed, and nothing stops it from carrying `\n` or an escape sequence. Those characters go to stderr unchanged.

There is already `Shown`, which escapes `\n`, `\r` and `\t` and writes other control characters as `\xNN`. I can't use it for paths, though. It cuts anything over 40 characters and appends the length, and a path that is cut off is useless to someone trying to locate the file. So I will split the escaping loop out into its own `Escaped` function and build `Shown` on top of it. `Shown` then becomes: if the text is short enough, escape it; otherwise cut at the limit, back off one position if that lands on a high surrogate, escape the head and append "... (N characters)". That keeps the two functions consistent, and the header comment should explain which one to use for paths or ports and which for values.

In `RunImport` I will compute the escaped file name once before the warning loop and reuse it in all three outputs, instead of escaping on every line. The `read.error`, `error` and `saved.detail` strings stay as they are here. Whether any of them can carry raw file content or a path still needs a look. The same path printing exists elsewhere: `LoadForCli`, where the unknown model code should go through `Shown` since it is a value from a file, plus the export, read and report commands. The report command's error string names the path, so it should be escaped too.

A test should import from a file whose name contains a newline, a tab and an ESC. It should check that the message shows `\n`, `\t` and `\x1B` on a single line. A path longer than 40 characters should come out whole, with no "characters" suffix. `Shown` should behave as before, including at the surrogate boundary.